The survey form and the survey report dialog ask for the same settings (block minutes, service rating, nominal voltage, threshold) but treat them differently. They label them differently and show different placeholders. The report dialog reads numbers only in the plain "1.5" form, so a user whose locale writes "1,5" cannot enter a decimal there, even though the survey form accepts it. The two places also differ on which values count as valid. I want both places to use the same captions, hints, number reading and display, and the same rules for valid values, so the settings behave the same everywhere.

Today the survey form owns all of this logic in its anonymous namespace. `ParseSetting` trims the text and treats empty as unset. It tries `QLocale()` first and falls back to `QLocale::c()`, rejects non-finite values, and then applies a predicate: `TakesRating` (value ≥ 0, used for both rating and threshold) or `TakesNominal` (value > 0). `SettingText` shows a value in the user's locale with 12 significant digits. `StoredNumber` and `StoreNumber` go through the registry in the C locale, writing with 17 digits so the value comes back exactly. They use the names "Block Minutes", "Rating Amps", "Nominal Volts" and "Threshold Watts". Captions and placeholders ("guessed" for nominal, "not set" otherwise) are literals inside `MakeSettingsRow`.

The report dialog reimplements a weaker version of the same thing. It puts a `QDoubleValidator` pinned to the C locale on each edit, with a bottom of 0 for rating and nominal and -1e9 for threshold. It shows "unset", formats with `QString::number`, and parses with plain `toDouble`. So a decimal comma is blocked at the keyboard, a negative threshold gets past the validator, and captions such as "Rating (A):" differ from "Service &rating (A)". Nothing ties the two together, which is how they drifted apart.

I will move the form's rules into one shared shell unit keyed by a small `SurveySetting` enum with BlockMinutes, Rating, Nominal and Threshold. It will provide the caption, the placeholder, parsing, display text, and reading and writing the stored options. The form's behaviour is the more careful one, so it becomes the single source. The dialog drops its validator and its own helpers and calls the shared functions. I prefer this to keeping a validator, because a validator's locale and bounds would just restate the rules in a second place. The form already handles bad text by showing it in red and treating it as unset, which is a clearer signal than refusing keystrokes. Because reading and writing the stored options move into the shared unit, `StoredOptions` and `StoreOptions` become thin wrappers. The per-edit tuple in `MakeSettingsRow` and the pairs in `SettingChanged` will carry a `SurveySetting` instead of caption strings and function pointers. As part of this, the dialog's title caption becomes "T&itle" with a mnemonic, matching the style of the shared captions. `SetOptions` also keeps the given options.

Edge cases to keep exactly. Whitespace-only text counts as empty, so it means unset and is not shown in red. "inf" or "nan" must be rejected even when the locale parses them. A rating of 0 is allowed but a nominal of 0 is not. A negative threshold is now rejected in the dialog as well, which it used to allow. Stored block minutes are accepted only when `IsDemandInterval` approves them. The registry value names and the C-locale, 17-digit storage must not change, or users lose what they saved. Display keeps 12 digits in the user's locale.

Beyond the form and the report dialog, I need a look at whether anything else reads those registry names or formats these numbers, and the build files must pick up the new unit. Help text that quotes the old dialog captions probably needs updating.

Tests should pin down the following. Parsing accepts "1,5" under a comma locale and "1.5" everywhere. It rejects negative rating and threshold, zero nominal, and non-finite input, and returns unset for blank text. A store-then-load round trip returns identical doubles. The form and the dialog show identical captions and placeholders for each setting.